When a second copy of the calendar starts, its "already running" warning can open behind the running copy's window if that window is kept on top. The warning is then hidden and the second copy sits waiting, unseen. The warning must appear above every window, including pinned ones. Separately, timers that keep running while a message box is open must not close the window underneath it, so the program needs a way to know whether a box is open.

Right now `show` fills a `Request`, with an empty caption becoming the program name, and hands it to the test handler or to `showReal`. `showReal` builds a `QMessageBox` on `r.parent` and never asks to stay on top. The second-start warning has no parent, so it is an ordinary top-level window, and a calendar pinned above everything covers it. I'll add an `aboveAll` field to `Request` so recording handlers can see it, and have `showReal` set `Qt::WindowStaysOnTopHint` when it is true. I'm exposing this as a separate `showAboveAll` without a parent argument instead of adding another parameter to `show`, whose list is already long. A box with a parent already stands over that parent, so only parentless boxes need this. The `HeldElsewhere` case switches to it. The `Failed` case keeps using `show`.

I'll move the shared steps, the caption default and the handler-or-real choice, into a single `showRequest`. It will also hold an RAII counter that `boxesUp` reports. Because the counter covers the handler path as well, fake boxes are counted too. The code that reacts to timers during a box's loop still needs a look, to make sure it checks this count before closing the window. Tests should check three things: a real box from `showAboveAll` carries the stay-on-top flag and a plain `show` box does not, the recorder sees `aboveAll`, and the second-start process test records `aboveAll` on its warning.